When a decoding pass reads a file whole with a good checksum, but two bits have cancelled each other in that checksum, its wrong version is kept. The rescue builds the right file, yet the right file is either listed beside the wrong one or lost. The rescue did not outvote the pass's version because it never read that version whole.

The rescue's evidence should decide which of the two near-identical versions stands. Where it holds to the rescue's file, the pass's file should be corrected in place and marked repaired.

At the moment the merge in the other file only replaces a pass's file when `Ueberstimmt` holds, which means the rescue explicitly outvoted that version. Outvoting needs the rescue to have read the version whole, so a checksum-hidden two-bit misreading survives. I want a way to ask the rescue's per-bit evidence which of two equally long byte runs it supports. The pulse weights already feed `Gestuetzt` inside `Waehle`, so I'm adding a public `TBandRetter::HaeltZu`. It takes the belege and the two byte spans and returns 1 if the evidence picks the first, -1 if it picks the other, and 0 if the spans are equal or the evidence is undecided. Reusing `Gestuetzt` keeps the judgement the same as the one the rescue uses for its own choice.

The caller, `Widerlegt`, only asks in narrow cases:
- the rescue's file is not damaged and has a body;
- the sizes match;
- the two versions are at most `GroessteWiderlegteAbweichung` bits apart;
- the rescue found the file only once.

It combines the header and body verdicts and gives up if they disagree. Tests should pin a body misreading and a header misreading, both repaired. They should also pin a pass that already read the file right, a file found twice, one 16 bits away, and evidence that favours the pass's version.